The question-and-picture games, Game05 and Game02, each keep their own copy of the same round logic. That copy deals four covered pictures, shuffles the choice row, tracks the current slot, handles clicks and marks a right pick. Because of this, fixes to one game don't reach the other and the two can drift apart. These games should share one implementation of that flow, so that each form keeps only what is its own: what it stores per dealt row, how it lays out and draws, and what it says.

Today Game05Form derives straight from GameForm. It owns a ProgressFrames, a CoveredPictures set and a current_question_ counter, and it exposes them through Questions(), Pictures() and CurrentQuestion(). It overrides StartRound, GameMouseDown and ChoiceSprites, and it has a private AnswerCorrect. Game02Form does the same work with current_slot_. Its StartRound deals each slot, stores row text, offers the slot, shuffles and lays out. Its GameMouseDown says the picture under the pointer, picks a choice, and compares the choice's Text against the current slot. Its AnswerCorrect reports success, speaks the answer, marks the slot Selected and calls NextOfSet. These are the same steps in two places.

I'm moving that flow into a shared base, CoveredPicturesGame, which I'm creating to own the frames, the set and the current index. It takes the folder and background in its constructor and exposes Current(), CurrentSlot() and Working(). The forms plug in through a few hooks. KeepRow(slot, row) stores per-row data. LayOutRound places things, and SayFoundAnswer speaks after a right pick. I prefer this to a free helper, because the mouse handling and round start need the state anyway. Game05 keeps slot_frame_ and question_font_ and its own Load/FreeGameGraphics, so the base hooks for those must stay overridable. Game05's includes shrink to <cstddef>, <vector>, the new header and TextFitting.

Callers of Questions(), Pictures() or CurrentQuestion() probably now need the base's accessors, and tests using those names need a look. A test should deal a set and check four slots are offered and shuffled. It should check that a wrong pick reports wrong without advancing, that a right pick marks the slot Selected and moves on, and that clicks after the last question change nothing.